The inspector test tool has no way to get text into the program under test that the keyboard cannot type as-is. Characters such as Chinese, or anything the current keyboard layout lacks, would need remapping keys, and the program may not notice a layout switch in time. The tool needs a command that takes a text argument and puts it on the system clipboard, so that a script can then send a real Ctrl+V. The command should report what it set, and it should fail with a clear message when the clipboard cannot be set.

The inspector dispatches subcommands in wmain by comparing the command name. Each command reads its arguments from the parsed Args and reports either through emit with a JSON object or through fail with a message and exit code 1. None of the commands touches the clipboard today. I'll add a clipboard command that takes its first positional argument as the text. It fails with a usage message when no argument is given.

Pasting is better than synthesizing Unicode keystrokes, because a paste goes through the program's normal Ctrl+V path, which is what a user does. The clipboard wants CF_UNICODETEXT in a GMEM_MOVEABLE global block. I copy the text with its terminator, so the size is (text.size() + 1) times sizeof(wchar_t). That needs memcpy, so I include cstring. The order of operations matters for ownership. I allocate and fill before OpenClipboard, so that a busy clipboard only costs a GlobalFree. After EmptyClipboard, a successful SetClipboardData hands the memory to the system. So I free it myself only when that call returns null. I close the clipboard before acting on the result. Passing a null owner to OpenClipboard is fine for a short-lived console tool. Failures give "no memory", "clipboard busy" and "clipboard not set". On success the command emits the text back, narrowed, under the key "clipboard".

For testing, I'd check that running the command with CJK text and then reading CF_UNICODETEXT gives back exactly that text with nothing cut off at the end. I'd also check that running it with no argument gives the usage failure and exit code 1. The header comment listing the commands needs a line for the new one as well.